The train information monitor is inert in the frame loop. Its steps in the per-frame sequence (monitor update, gauges, roll-away brake) are placeholder comments. The monitor's page keys do nothing. Doors, station, number, distance and halt beacons never reach it. Vehicle setup does not pick its starting page, and initialize does not reset it. As a result, the cab's monitor panel entries never reflect the run. The monitor should follow the run like the other cab systems: keys, doors, beacons, setup and each frame should all drive it, and its state should reach the panel.

Today the Plugin keeps a `monitor` member, and `updateMonitorDoorsClosed` already reads `monitor.alternatePage` and `monitor.doorsOpenAlternate`. Yet nothing feeds the monitor. In `elapse`, steps 7, 8 and 9 are bare comments between the emergency cue at step 6 and `cab.reverserCut.update` at step 10. `keyDown` has no cases for keys 8 and 9. The door callbacks only log, set `vehicle.doorsClosed` and, on closing, cue the door chime. `setBeaconData` handles only types 1, 54 and 55. So the monitor state is whatever it was constructed with, and any panel output drawn from it is frozen.

The fix is to drive the monitor from the same entry points the other subsystems use. I keep the fixed order the file's comment insists on. The monitor update runs after the handle commands are decided, so it sees the final `handleCommands.brake` and `.power`. The gauges follow from the vehicle values and the frame. The roll-away brake (`monitor.tendo`) comes last and takes the tendo enable flag, `v.monitorDoorsClosed`, the configured tendo brake, and the current brake command. It belongs before the cab steps from 10 onward, in the slot already numbered for it. I pass it `handleCommands.brake` rather than anything later in the frame, because the commands are settled by step 3.

`monitor.update` needs a lot of context: the vehicle, config, frame, the supervisor's active systems, the random source and the log. I prefer not to widen its signature with six arguments, and not to hand it the whole Plugin. Instead I bundle them in a small `monitorInputs()` helper that returns a `MonitorInputs` aggregate. It has to be declared in the header's private section. Whether `MonitorInputs` holds references or copies needs a look in the monitor's header. It should probably be references, since `random` and `log` are mutated.

For the events, I make keys 8 and 9 select the standard and alternate pages. I guard them with `firstPress` so a held key doesn't retoggle, matching key 11. `setVehicleSpec` chooses the initial page from `config.hoanInitialState`, with the same condition that already sets `key15Switch.state`. That call passes `false` to mark it as not a user press. `initialize` resets the monitor with the frame. `doorOpen` passes the frame and `doorClose` passes the vehicle, presumably so the monitor can timestamp the opening and read the stop position on closing. For beacons, types 2 and 3 go to the number display with the type preserved. Type 53 goes to the distance display and 70 to the station display. Type 55 now also calls `monitor.onHaltBeacon`, but only inside the existing not-standing guard, so I turn that body into a braced block.

The panel writer has to publish the new state: halt values, page lamps, instrument digits, number and station codes, and the packed ammeter bars. Because panel[22] becomes the standard page lamp, the ABI test's "index nobody writes" probe must move to an index that stays untouched, such as 26.

Tests should pin down the following. The initial page follows `hoanInitialState`. Keys 8 and 9 switch pages only on the first press. A halt beacon while standing does not reach the monitor. Beacons 2 and 3 reach the number display and 53 reaches the distance display. The tendo update sees the frame's final brake command. Panel index 26 stays at its sentinel value.